The mouse-ring overlay names its own press and release handlers after the kit's events, with whole-pixel arguments. Its header therefore needs using-declarations so that neither set hides the other, plus forwarding shims. Overlays should handle a press or release in one place only, through the overlay base's own events, so the kit's events cannot be reached or confused from a subclass.

Today cZevMouseOverlay declares virtual Event_MouseDown and Event_MouseUp taking int32_t. Because these share a name with the base's float handlers of the kit's events, the header adds using EasyOverlayWindow::Event_MouseDown and Event_MouseUp so the base ones are not hidden. The real hooks, MouseDown and MouseUp, only forward to these. That leaves two layers and two same-named overload sets, which is easy to get wrong.

EasyOverlayWindow is becoming the single place that turns kit events into window-coordinate events, and it marks the kit handlers final. So the subclass should override the protected MouseDown and MouseUp directly. I drop the int32 Event_ declarations and the using-declarations from this header. Keeping them would leave virtuals declared but never defined once the .cpp bodies move to MouseDown and MouseUp, which probably breaks the vtable at link time. MagnifyOverlay gets the same treatment, including WindowDragAction.

I still need to confirm that the header declares MouseDown and MouseUp as overrides. A test should check that a press is taken, so MouseDown returns true. It should also check that a release arriving through the base's kit handler clears the window and redraws the ring where the window now stands.